When the system gives no temporary folder, the installer's extraction builds its work file names as relative paths. The files then land in whatever folder happens to be current. Extraction should stop with the temporary-file error before writing anything, and the header should document that case.

The header describes ExtractionJob::tempFolder only as ending in a backslash. It says DefaultTempFolder returns the user's temporary folder, as if that always exists. In practice it can come back empty. The extractor joins tempFolder with a tick-based hex name and a tag to make its packed and unpacked file names. With an empty folder those names become relative, so the writes go to the current directory. I want the contract stated where the job is defined. DefaultTempFolder should say it returns empty when the system gives none. The tempFolder field should say that empty means the worker stops with the temporary-file message. Inventing a fallback folder would hide the problem, so I prefer to refuse.

The check itself belongs in CExtractor::Unpack. It must run before any name is built, and it should show "Fail to create temporary data file, extracting process aborted!". A test should clear the temporary folder and set the current folder to a private one. It should then expect that message and confirm that neither the current folder nor the target receives any file.